Unit implementations call shared frame helpers such as GetSingleFramePlanSection without qualification. This makes it unclear where they are defined, and the names could clash or resolve differently as helpers get organised. Every call site should name the helper's owning scope explicitly, with behaviour unchanged.

CDHTrimveld::GetPlanSectionEntities calls GetSingleFramePlanSection(*this, switches, preferences, out) with no qualifier. Other methods in the same file already write their scope out, as with SashPair::GetSizingHandles, so the bare call is the odd one out. The sibling units CDHCantorel, CDHPicture, CDHTransom, CCAPicture and CStandardAwningUnit do the same with GetSingleFramePlanSection, GetCornerHandles, GetSingleFrameRectangle, PutSingleFrame and the elevation line and rectangle helpers. These single-frame helpers belong with the PanelRow ones, so I will prefix each call with PanelRow::.

A using-declaration per file would be shorter, but it hides the owner again and could bring other PanelRow names into scope. Explicit qualification matches the SashPair:: style. In this file the change is one call plus re-aligning the wrapped parameter under the opening parenthesis. I still need to check that the PanelRow header is included wherever these helpers are now qualified, and that no unqualified caller remains anywhere in the project. Behaviour should not change, so a build and the existing plan-section output tests should be enough to confirm it.